In the parameters dialog, the Alt+D shortcut on the "ST depression limit (mV)" field probably clashes with another control's shortcut, so the keyboard can't reliably reach that field. Each label should have its own accelerator so keyboard users can jump straight to it.

The kRows table pairs each ParameterField with an id, a translatable label and a step value. The labels carry their accelerator through the ampersand: Pause uses P, Sve uses V, StElevation uses E, and StDepression currently marks the D in "depression". I still need to find which other widget in the dialog uses D. It may be a strip name from kStripNames or a button. With duplicates, Qt cycles focus between the two controls instead of jumping, which is probably the complaint. Moving the ampersand to the r in "depression" gives Alt+R, which avoids P, V and E in this table. I still need to confirm R is free everywhere else in the dialog. Keeping the wording and only moving the marker keeps the visible label unchanged.

Because the string is wrapped in QT_TRANSLATE_NOOP under the "virovu::ParametersDialog" context, its source text changes. Existing translations will no longer match until the .ts files are refreshed and their mnemonics updated. A useful test builds the dialog and collects every label's mnemonic character, asserting that none repeat.